The graphics unit currently carries the basic object and geometry definitions: TObject, TPersistent, TNotifyEvent, the point, size and rectangle types, and IntersectRect. Code that only needs the object model or a rectangle has to pull in Qt's painting headers to get them. These belong to a general runtime layer, and that layer now needs a richer TObject with class references, components, lists and streams. The graphics unit should use that layer's definitions and stop defining its own.

At present the graphics source implements TPersistent::Assign, which throws EConvertError when given nothing and otherwise asks the source to AssignTo this object. The default AssignTo throws EConvertError for an unknown pair. The same file implements IntersectRect by taking the inner edges of the two rectangles and returning an empty rectangle when the result IsEmpty. The header declares the trivial TObject, TPoint, TSize and TRect beside them. The new Classes header defines a TObject with a nested TClass descriptor and virtual class operations, so two TObject definitions in the same namespace would clash. Keeping an alias in the graphics unit is not enough. The whole object model has to live in one place.

So I am deleting these definitions here and having the graphics header include platform/Classes.h and platform/Types.h. TPersistent's Assign and AssignTo probably move to the Classes source and IntersectRect to the Types source. I still need to check that they are implemented there with the same behaviour: EConvertError in both Assign cases, and an empty result when the rectangles do not overlap. The existing graphics tests should keep passing unchanged. The new class-reference tests cover the descriptor side.